vapora-calc can only answer with the window's own guards and solvers. The library already offers the converged solvers, but nothing lets the command-line tool use them. Users want a `--converged` flag on state, turbine and batch runs that answers over the converged solvers' own range. Input and output should keep the same units as today, and a refused state should print the same refusal. Without the flag, every answer should stay bit for bit what the window shows. This matters so that the tool can check the library's converged mode, not only its window mode.

Today `solve_display_pair` takes a pair code and two values in the dialog's units and converts h and s from kJ to J. It then hands them to `solve_typed_point`. `solve_turbine` chains `solve_typed_point` for the inlet with `turbine_expansion`, and the batch entry points (`batch_solve`, `batch_status`, `batch_append_answer`, `batch_run`) all end up there. None of them can choose a solver, so the tool is tied to the window.

I want a choice carried down the call chain. I'll use a small enum with `window` and `converged` values rather than a bool, so a call site reads clearly. Every function gets a final parameter that defaults to the window, so existing callers and the window's answers keep working as they are. The converged solvers take T in K and p in Pa, while the records keep degC and bar. So I'll convert on the way in and back on the way out. I'll index a table of the seven converged solvers by pair code, which follows the `t_p` .. `p_x` order already used by `pair_names`. Any status other than `converged_ok` becomes a plain 0, so the caller prints the same refusal text. For the turbine, the efficiency arrives in percent and the converged turbine presumably wants a fraction, so I'll divide it by 100.

One subtle edge case is the round trip through SI. 800 degC becomes K and comes back as 800.00000000000011, so the given inputs would no longer print as typed. After converting back, I'll overwrite the two given fields with the typed values, in solver units for h and s. The window's records keep them that way already. The turbine's states probably need the same treatment for p1, t1 and p2, and I still need to check that.

The command-line parsing also has to accept `--converged` for state, turbine and batch and pass the choice through. I'll write two tests. A batch test will check that `batch --converged` answers a p_h row and a turbine row exactly as `state --converged` and `turbine --converged` do. A library test will compare `VAPORA_CONVERGED` against `vapora-calc --converged` bit for bit over the seeded grid. That grid has to type each value so that the tool's own conversion reaches the same double the library is given.